When the control map repository saves its state at the end of its life, for example when it is destroyed, a failure to put the saved file in place should not pass unnoticed or be logged several times. It should produce exactly one log report, and a save that works should log nothing. This matters because a lost save at shutdown otherwise leaves no trace for the user.

ControlMapRepository saves when it goes away, after init(folder) has loaded the maps there. The final step that puts the written temporary in place can fail. I want that failure to show up exactly once through juce::Logger, with silence on success. I need to check whether the end-of-life save path already logs its result. If it drops the result, or if both a lower layer and the caller log it, I have to fix that so the count comes out to one. I do not want to force the failure through file permissions. That depends on the platform and the user, and it can fail at the wrong step. The file layer offers a fault hook instead, SetFileFaultHook, whose hook receives an operation of type FileOp. I will set it to fail only FileOp::publish, so the write itself succeeds and only the placing step fails.

The test is table-driven with two cases, "saved" and "not put in place". The test writes a.xml once before the cases, and each case passes a bool through the hook context and installs a CountingLogger. Each case keeps the repository in an inner scope so its destructor runs while the hook and the logger are still set. After the scope, it clears both so later tests are not affected. It then checks that logger.lines.size() equals the expected count, and prints the lines when the check fails.